When a sigmoid fit such as the four-parameter logistic lands on a step, the fit window today shows a curve with parameters as if it were an ordinary fit. The data do not pin those parameters down, and the user is not told. The fit command should report which starting curve the kept fit came from and whether that curve is a limit of its family, such as a step. When it is, the window should add a notice after its other messages. Ordinary fits should get no extra message.

Today FitNotices produces, in order, the fit's own messages and then either the calculation-error message or the non-convergence notice. Nothing distinguishes a curve that has run off to a limit of its family, such as a step or an extreme shape exponent. The library side is gaining further starting curves for sigmoids. The fit summary now records which start was kept and how many were tried, with FitBothWays picking between the data start and the mirrored one. The fit command has to carry that information into FitResult as a readable start name and an AtFamilyLimit flag. In FitNotices I append a FamilyLimit notice after everything else, whenever a curve is available and the flag is set. It reuses NonConvergenceCaption with its own FamilyLimitText. The new kind joins FitNoticeKind.

I tie the notice to CurveAvailable rather than only to Status Fitted. A step may come back as a non-converged but usable curve, and it should still get the notice after the non-convergence one. That is why the test checks only that the last notice is the limit notice, not the whole list.

The test in the fit command tests should pin three things. First, an ordinary plate fitted with model item 5 (the 4PL) reports status Fitted and start "continued". On exact data the tolerance-stopped fit is continued to the exact curve, so the residual variance should fall below 1e-16. That fit has no family-limit flag and gives an empty notice list. Second, data that are flat, jump between 3 and 9, and are flat again must give a step: the flag is set, and the last notice is FamilyLimit with FamilyLimitText. Third, the window's own fits, such as the spline, have no library starting curve. They report start "data" and never the flag. I still need to check that the batch tool prints the new text too.